TextField and TextView expose their keyboard type, delegate, input views and similar settings as bare public fields. That means a change can't be observed and can't trigger a relayout. These settings should become proper getter/setter properties, like the rest of the UI API. Call sites such as the login screen's phone and code fields should then use them.

In LoginViewController::addSubviewsOfPopview I assign mobileField->keyboardType and codeField->keyboardType directly, and I set each field's delegate to this. That only compiles because TextField declares keyboardType and delegate as public members. The text-input widgets are moving to accessor pairs backed by private members. Those setters, apart from setDelegate, go through changeProperty, and some of them, like clearButtonMode, call setNeedsLayout. Once the fields become private, direct writes will no longer compile. So this screen has to call setKeyboardType with PhonePad and NumberPad and setDelegate(this). Nothing else about the fields changes: placeholders, frames and the code button stay as they are.

The same rewrite is needed wherever these members are touched. That includes the market publish form (price keyboard, delegates, inputView, inputAccessoryView), the picker, the navigation bar tint and the gesture recognizer delegate. The TextField keyboard tests also need it. LoginTest should now read keyboardType() as a call and still expect PhonePad for mobile() and NumberPad for vcode().